Several test files each carry their own copy of the same chore: run a shell command with std::system, send its stdout and stderr into files in a temporary folder, decode the wait status, and read both files back into a small struct. The installed-program test does it one way, the whole-program tests another, the verifier tests a third. I want one shared way to run a command and get back its exit status and output, so the three copies cannot drift apart. While I'm in the installed-program test, it should stop re-checking missing-data messages that belong to the data-folder checks.

Today RunWithout in the installed-program test builds a command line. It changes into an empty TempDir, clears DISPLAY and WAYLAND_DISPLAY, applies the wrapper, and wraps the program in timeout 60. It then appends redirections into a second TempDir called logs, runs it through std::system, and builds its own Outcome from WIFEXITED/WEXITSTATUS and FileText of the two log files. That is why the file includes sys/wait.h. The verifier test has its own Ran struct and a Verify that does the same thing with a caller-supplied TempDir. The program test that relaunches the child binary under xvfb-run also does it inline. Three copies of the same redirect-and-decode logic is the real cause. None of them is wrong, but each one repeats the quoting of the log paths, and two repeat the -1 fallback for a child that did not exit normally.

I'll move this into the rig: a Ran with status, out and err, and a RunCommand(command) that owns its own log TempDir. It appends the two redirections, runs the command, and maps an abnormal exit to -1. The sys/wait.h include moves with it into the rig source. I prefer this to keeping Outcome and sharing only a helper that writes the files. Every caller wants the same three values, so returning the struct directly lets RunWithout shrink to building the command, checking that the start folder stayed empty, and returning. RunInstalled and the display-less OpenGL case then just change their type from Outcome to Ran. The callers' own logic stays the same. The cd into the empty folder, the env -u pair and the timeout stay in the command exactly as before, and the emptiness checks on the start folder and the player's home still run after each start.

One edge case: the redirection now goes at the very end of the caller's string. For RunWithout the command is a `cd ... && env ... timeout 60 program args` chain, so the redirection binds to the last simple command, the program's run. The old code put it in the same place, so what gets captured does not change. The xvfb-run caller used to assert WIFEXITED and then compare WEXITSTATUS against 124 and 0. With Ran it has to assert that the status is not -1 and compare r.status directly. The verifier's Verify no longer needs a TempDir argument, so its callers change too.

Separately, the case table here has two entries that build folders on the fly: an empty TempDir passed with --data, and a copy of the installed data with textures/fonttrans.tga deleted. Those pin the "has no figure" and "has no textures/fonttrans.tga" lines. Those messages come from the data-folder check. Testing them here means a full recursive copy of the installed data on every run, just to see one message that the same start-up path produces. I'll drop both cases along with the empty and noFont setup, and leave a comment that these belong to DataFolder. I still need to confirm that the data-folder tests really cover a folder with no figure and a folder missing a file the game needs. If they don't, coverage needs adding there rather than here.

The remaining cases stay as they are: --version, --bogus, --data /nowhere, an unreachable DISPLAY, and no display. Their expectations still hold: the status, the out substring, exactly one stderr line, and untouched install, home and start folders.

For testing, the existing cases are the check. If RunCommand mis-decodes the status or loses a stream, --bogus (status 2 and an exact stderr line) and --version (stdout substring) fail at once. The verifier and xvfb tests exercise the same helper from other angles, so all three suites should pass unchanged in what they assert.